In the file that draws the splash portraits and the title logo, a small local wrapper named Canvas does nothing except forward to MakeCanvas. It adds a second name for the same thing, while other drawing code calls MakeCanvas directly. One strokePath call in TitleLogo is also wrapped awkwardly across lines. The wanted outcome is the same images, built through the one shared canvas helper, with that call formatted consistently. This keeps the art-generation code uniform and easier to read. No visual change is intended.

Right now Canvas(int w, int h) just returns MakeCanvas(w, h), and both SplashPortrait and TitleLogo call it. It adds nothing: no different size, format or fill. Keeping it means a reader has to check whether the canvas here differs from the one built elsewhere. The cursor drawing code, for example, already calls MakeCanvas(32, 32) directly.

The cleanest fix is to delete the wrapper and call MakeCanvas at the two call sites. I could keep Canvas and route other files through it, but that pushes the indirection outward for no gain. It probably sits in an anonymous namespace, since SittingWithSeed and Floor look like local helpers, so removing it should not break outside callers. I still need to grep for other uses of Canvas before deleting it.

While I'm in TitleLogo, I'll reflow the shadow strokePath call. The QPen construction then sits on its own continuation line, matching how other wrapped pen calls are being laid out. The shadow is still stroked at an offset of (2, 3) with colour (200, 170, 150), width 9, and round cap and join. The rim, the white border and the gradient fill are untouched.

Since the pixels should not change, the right check is a regression test. It should render SplashPortrait for both slots and TitleLogo, then compare them byte for byte with images produced before this change. The sizes should stay 133×137 for slot 1 and 123×109 for the other slot, and 201×93 for the logo.